Pictures now get decoded apart from the program, so a decoder fault (a crash, a timeout, a refusal) costs only that picture. When it happens, the image window says nothing about why the picture did not appear. In debug mode the reason should reach the debug log, once per fault, so problem webcams can be diagnosed.

In TfrmImage::showMeasured I call PreparePicture with the file, its format and a shown size. If the result is not ok, I clear ImageArea with an empty QImage and return. Decoding now goes through DecodeOutsidePicture in LoadPictureFile. When that decode fails, a notice probably waits in the decode worker, and right now nothing here picks it up. So the reason is lost, even when the user runs with debugMode on.

I add the include for imaging/DecodeWorker.h. Right after PreparePicture, and before the ok check, I take the notice with TakeDecodeNotice and pass it to step(), but only when s.debugMode is set. Taking it only under debugMode means it is not drained otherwise. I still need to check whether the worker bounds or drops an untaken notice. This is separate from TakeDecodeFault, which SlideShow consumes for health records, so the two takes do not fight over one value. A test should pin down three things: a failing decode in debug mode logs exactly one step, a second showMeasured does not repeat it, and non-debug mode logs nothing.